The XML element and attribute names used by the property serializers ("property", "name", "type", "item", "object") are private string constants in this source file, along with a local helper that looks up an attribute by name. Other parts of the serializer that read or write the same XML need the same names and the same lookup. Right now they either copy the literals or re-implement the lookup, so the spellings can drift apart. Keep one shared definition of these names and of the attribute lookup, use it everywhere, and leave the XML format exactly as it is.

This file keeps five file-scope wxString constants in an anonymous namespace: s_property, s_name, s_type, s_item and s_object. It also has a small FindAttribute helper that walks a node's attribute list and returns a pointer to the value of the first attribute whose name matches, or nullptr. These feed NewPropertyElement, AppendPropertyType, FirstObjectChild, CreateFromNode, the wxArrayString reader and writer, and the serializable-list reader. Because they are file-local, any other file that reads or writes the same element and attribute names has to declare its own copies, and that duplication is the thing to remove.

I am adding a shared header, shapelib/xsXmlNames.h, that exposes the names through accessor functions in xsXmlNames: Property(), Name(), Type(), Item(), Object(). It also provides FindAttribute. I prefer accessors to exported global wxString objects. A namespace-scope wxString defined in one translation unit and read from another during static initialization could be used before it is constructed. A function returning a reference to a function-local static avoids that ordering risk, and it still hands back the same object each time, so the comparisons stay cheap. I also want the shared FindAttribute to keep its current contract: it takes a const wxXmlNode*, returns const wxString*, gives the first match, and returns nullptr when nothing matches. CreateFromNode relies on that nullptr to skip object nodes that have no type.

The changes in this file are mechanical. The anonymous-namespace constants and the local FindAttribute go away, and each use switches to the shared accessor. NewPropertyElement still builds a "property" element with a "name" attribute chained to a "type" attribute. AppendPropertyType still adds name and then type. FirstObjectChild and the list reader still match element nodes named "object", and the array-string code still reads and writes "item" children. Attribute order and element names must come out identical, or existing files would stop loading or would serialize differently.

Other files probably carry their own copies of these literals. The serializer's document-level reading and writing, which handles object nodes and type attributes, is the likeliest place, and it needs a look so it can move to the shared header as well. The header must be part of the library's public include set so those files can use it. Its FindAttribute must not clash with any remaining file-local helper of the same name. An anonymous-namespace function plus a namespaced one can become ambiguous wherever both are visible, so the local copy has to be removed, not just left unused.

On edge cases: FindAttribute on a node with no attributes returns nullptr. When an attribute is duplicated, the first one wins, as it does now. FirstObjectChild still accepts a null node. Element-name comparison stays case-sensitive through wxString equality.

Tests should pin down round-tripping. Write an object that has a string-array property and a serializable-list property, then read it back and check that the items and child objects come back in order. Check that the written XML has property elements with the name and type attributes in that order. Check that an object node with no type attribute yields no object instead of crashing. A byte-for-byte comparison against output saved before the refactor would confirm that the format is unchanged.